Names for server objects are filtered in one place only, keeping ASCII letters, digits, "_" and code page 936 double-byte characters. Some callers also need to keep the single high bytes from 0x80 upward. The filtering must never split a double-byte character whose trail byte looks like punctuation.

Today TvoPublicVar::FilterName walks the UTF-8 name one character at a time with utf::NextChar. It skips any broken byte and keeps a character only if it is an ASCII letter or digit, "_", or passes cp936::IsDoubleByte. That logic is correct, but it is fixed to one rule and sits in the variable class. A caller that also wants single high bytes would be tempted to filter the encoded 936 bytes one by one. That is exactly the trap: 丂 is 81 40, so a byte filter would drop its "@" trail and leave half a character. I will move the loop into the cp936 namespace with a highSingleBytes flag. It encodes each character and keeps it when the code is at least 0x100, or at least 0x80 with the flag. FilterName becomes a call with the flag off, so its behaviour should stay the same.

The test should pin down several cases. 丂@x must keep 丂 whole. ASCII punctuation must go. € (0x80) must be dropped without the flag and kept with it. A character 936 cannot encode, such as 한, and a stray 0xFF byte must both vanish.